Bumping lines on a kitchen order checks twice whether any line is still to make: once to decide the part is done, once to find the next line. The same station-filter decision is also written out in two places. One rule each is wanted, with unchanged behaviour.

In `TfrmMain::LineAction`, after toggling the bump on the current line, the code first walks every line item to see whether any non-removed line is still unbumped. If none is, it clears the line cursor and calls `MarkSelectedDone`. Otherwise it walks again from `cursor + 1`, wrapping modulo `count`, to put the cursor on the next line to make.

The second walk visits every index, because `step` runs from 1 to `count`. So it already answers the first question: if it finds nothing, the part is done. I fold the two into one loop. On the first hit it sets the cursor, redraws and returns. Falling out of the loop means done, so it sets the cursor to -1 and calls `MarkSelectedDone`. With zero items the loop does not run and the part is done, as before. Removed lines are still skipped.

The same goes for the station filtering elsewhere. The printer-filter and report-group test moves into one helper, called by both `TOrderRefresh::LineShown` and `StationsNeeded`.

Tests should pin down four things:
- Bumping the last open line marks the part done with cursor -1.
- Bumping any other line moves the cursor to the next unbumped line, wrapping around.
- Removed lines never receive the cursor.
- Station visibility is unchanged for each of these cases: filter on, filter off, report group set, report group not set, code groups missing.